The human-friendly logger passes message text straight to the terminal. Control characters from server text or arguments can clear the screen or retitle the window. Messages should show such characters escaped. Users who set NO_COLOR to a non-empty value should get plain output with no colour codes.

Today FormatHuman takes entry.message as it is. It either appends a newline or wraps the message in the level's colour sequence. Any escape byte, carriage return or bell in the message therefore reaches the stream raw. That means the only terminal sequences I control are the colour ones, and the message can add its own. I'll run the message through EscapeControlCharacters before colouring, so colour codes are the only live sequences. Escaping once, inside the formatter, covers every operation that goes through it: user-facing errors, warnings, and uncoloured debug lines. The C1 byte U+009B has to be escaped too, not only C0 bytes.

For NO_COLOR I'll add a second formatter that escapes but never colours. The logger then takes the formatter as a parameter instead of hard-coding FormatHuman, and the choice is made at construction from io.getenv. NO_COLOR that is unset or empty keeps colour, and an Io without getenv is treated as unset. Tests should pin the exact escaped forms, and show that unset, empty and "1" behave as described.